The test helper that dumps rows from a table in the project's GISDATEN.MDB sets up its own read-only SQLite connection by hand. It builds a unique connection name, opens the file, and has to keep the database handle in a nested scope before it can remove the connection. This repeats what the project's shared connection helper already handles. The helper should rely on that shared mechanism, so the tests stop duplicating fragile connection bookkeeping.

Right now `tableRows` makes a connection name with `QUuid::createUuid()`, adds a QSQLITE database under that name, and points it at `programFolder + "/GISDATEN.MDB"` with `QSQLITE_OPEN_READONLY`. It runs `select * from` the table only if `db.open()` succeeds. Each row's values are joined with '|'. The whole block sits in an inner brace scope so that the `QSqlDatabase` and `QSqlQuery` are gone before `QSqlDatabase::removeDatabase` runs, because otherwise Qt warns about a connection still in use. Getting that ordering right is easy to break, and the project already has `SqliteConnection`, which probably owns the name and the teardown. So I'll open a `SqliteConnection` read-only with `open(path, true)` and build the query on `connection.database()`. That lets me drop the manual scope, the `removeDatabase` call and the `QUuid` include.

One thing I need to check: declaring `query` after `connection` means it is destroyed first, which is what the removal needs, as long as `SqliteConnection`'s destructor does the removal. I should confirm that it does. The explicit `if (db.open())` check also goes away. If opening fails, the exec simply yields no rows, so the result stays an empty list, the same as before. Row formatting and sorting are unchanged, so the existing tests that compare row lists should pass as they are, with no Qt warnings about connections still in use.